The launcher's main still does most of the run itself: it builds the Qt application, the message box and the planner command line, then starts the planner. This logic should sit in the launcher library, so main only detects the planner and parses the switch.

Today main checks for a running planner with WindowFinder, and only then creates a QApplication, because the application exists only to show a message box. It builds a SystemMessageBox titled from kTitleString, derives the switch with reminderSwitch, and calls launchPlanner with plannerCommandLine over runningProgramFolder(). It returns 0. All of this wiring lives in the entry file, outside the launcher code that owns launchPlanner. I move it into one launcher function that takes argc, argv, the running flag and the switch, and returns the exit code. The window lookup and switch parsing stay in main, because they are the inputs.

The conditional QApplication has to be preserved: it is created only when the planner is running, and it stays alive through launchPlanner. The exit code stays 0. The Qt, memory and message-box includes move with the code, and main drops FileNames, which the launcher file already includes. commandLineOf still comes from a header main includes, which is worth a quick check. A test should fix the exit value of 0. The planner-switch command line should still reach launchPlanner unchanged.